When a Thunderbird mailbox is saved as a single mbox file, messages that were deleted in Thunderbird but not yet compacted away are written out, but they are not counted as deleted. Only the per-message file export counts them. Both export paths should report the same deleted count, so users see consistent numbers whichever way they save.

Today the per-message path in ExportSpanList counts deleted messages. After each successful rename it calls a file-local IsDeletedMessage helper. That helper reads up to 8192 bytes of the message head through the ByteReader and passes them to MozillaStatus::FromHeader. WriteMbox, in the mbox writer, only increments messagesWritten, so deletedWritten stays zero for mbox saves. Copying the helper into the mbox writer would duplicate the looping ReadAt code. Instead I'll move it onto MozillaStatus as a static ReadFrom(ByteReader&, const MessageSpan&). It is the same single head read, and an unreadable head still yields no flags. Both writers will call it, and the anonymous helper and kStatusHead go away.

The new header needs to include ByteReader and MessageSpan, and the mbox writer needs the MozillaStatus include. Unreadable spans must not be counted as deleted, because the check runs only in the written branch. The test should feed one message with status 0009 and one with 0001. It should assert that two messages are written and one is counted as deleted, and that the mbox bytes are exactly the two messages concatenated.